The update-archive check keeps its own hand-written list of the recorder's top-level card folders, separate from the list the card code uses to create them. If one list changes and the other does not, an update archive could place files in a recorder folder. The refusal should follow the card's folder list, with the same FAT-style matching that ignores case and trailing dots and blanks.

Today zip_entry_outside_recorder_folders asks zip_recorder_folder whether an entry's first path component is a recorder folder. That helper trims trailing dots and blanks with find_last_not_of and compares the rest, ignoring case, against a fixed array: VIDEO, GVIDEO, PHOTO, INDEX, GPSTrail, log and tmp. The card code creates its folders from g_sd_folders, a separate list. Nothing ties the two together, so a folder added on the card side would not be refused here. I will move the check into the card module as cdr_sd_recorder_folder(const char *). It walks g_sd_folders and skips the CDR_SD_MOUNT_DIR prefix to get each base name, so the folder list lives in one place. The matching itself moves to the card module, while the refusal and its message stay unchanged in this file.

The new helper trims trailing '.' and ' ' by hand, compares lengths, then uses strncasecmp. That needs strings.h in the card source. A name made only of dots or blanks trims to nothing and must not match. The new code guards this with len > 0, and before it fell through to an empty name. I still need to confirm that cutting off CDR_SD_MOUNT_DIR leaves a bare name with no leading slash, or nothing will ever match.

A test should check these cases:
- "video.", "Video " and "GPSTRAIL" match.
- "VIDEOS", "", "." and "..." do not.
- A folder's own entry (one component) still passes.
- An entry under it is refused.